The performance test fixture's wait-for-refresh helper returns too early. It stops waiting once the refresh record says it is no longer running, but the last "perf-update" event of that run may not have been sent yet. Tests that check events right afterwards can then be flaky. Waiting should last until the run's final event has arrived, and it should work for several refreshes in a row.

Right now `wait_for_refresh` polls `performance->snapshot().running` until it turns false. The record stops running before the final "perf-update" is emitted, so a test that reads `perf_events()` right after the wait can miss the closing payload. A second call also returns at once if the earlier run has already finished, because nothing tells that old run apart from the new one. Watching the snapshot can't close the gap. The events are what tests actually check, so I'll wait on those instead.

Each run's last event carries `"running": false`. I'll parse every payload with boost::json, count the ones where running is false, and wait until that count goes past a stored `runs_ended_`. Then I'll update the stored count so the next call waits for a new run. That means a private member and a new include. A test should run two refreshes one after the other and check that each wait returns only once that run's final event has been received.